Today any local user can ask the helper for its daemon load status. Each such query makes the app watchdog treat the main app as having been seen running, so anyone can get root's settings reset at the next check. Status queries should still be answered for everyone. Only a query from someone allowed to command the helper should mark the main app as seen.

Right now daemonStatusQueryCallback receives only the notification name. It is registered through addDarwinObserver as a ReadOnly command, and whenever the monitor exists it calls monitor->setWasRunning(true) before reporting. Because the sender is never known, a query from an unprivileged account counts as proof that the main app is alive. When the watchdog later sees no app, it reports the app killed. I will register both status queries with addSenderObserver so the callback also gets the sender. The callback then hands the sender to the monitor through a new statusQueryFrom, and the monitor decides whether that sender may command the helper. I keep the authority check out of the callback. The ReadOnly gate must keep answering everyone, so refusing at the gate is not an option.

Edge cases: a refused sender who asks repeatedly should be checked against the authority only once, probably through a cache, and still be answered every time. Root, which posts with no sender, has to count as in charge. The test pins all of this down. Three queries from an unprivileged sender produce no kill, one authority check, and four answers in total. A global query from an authorised user leads to one kill, and a query from root leads to a second.